Today, a push to an RTMP server dies for good when something goes wrong. If the server goes down, or cannot be reached at the start, the relay just ends up failed, and the only way back is to add the address again by hand. If the PulseAudio capture device disappears in the middle of a push, such as a USB microphone being unplugged or a module being unloaded, the stream breaks. The reported byte counts also cover whatever the encoder produced, even if the server never received it. The wanted outcome is a push that survives these faults. A relay keeps trying to reach its server until it is removed. A lost capture device is covered by silence until it comes back. The statistics count only data the server acknowledged.

Right now each publish address gets a RelayEntry holding a GstRelay and a state of Connecting, Running or Failed. When a relay errors out it drops to Failed and stays there. addPublishStreamUrl only lets the caller replace a Failed entry. For statistics I keep m_doneFlvBytes/m_doneAacBytes for relays already removed, plus m_lastFlvBytes/m_lastAacBytes for deltas. All of these count what the muxer produced, not what reached the server. The capture side has only onCaptureError and checkCapture, so a vanished device leaves nothing to feed the relays.

For relays, I'm replacing Failed with Waiting. A Waiting entry has no pipeline and a RelayReconnectSchedule that decides when the next attempt happens. startAttempt builds a fresh relay through makeRelay, which moves the error-callback wiring out of addPublishStreamUrl so the first attempt and retries use the same code. failRelay moves an entry to Waiting and reports an error code. retireConnection tears the pipeline down and books its counts without raising any events, and both stopRelay and failRelay use it. In addPublishStreamUrl, an entry that is Waiting should start over immediately instead of being refused. The easier option would be to keep Failed and let the application re-add the address. But then every caller would need its own retry loop, and the status line would flap.

A server that stops reading sends no error, so I can't rely only on onRelayError. Each entry will record ackedBytes, flvBytes, aacBytes and lastAckMs. checkAcknowledgements, called from pollRelays, fails a Running relay when the server owes more than two acknowledgement windows and nothing has been acknowledged for kAckStallMs. everRunning lets relayErrorCode distinguish "never reached the server" from "lost it later". The same acknowledgement data feeds the rate: ackSamples keeps (ms, bytes) pairs whenever the acknowledged count moves, and acknowledgedKBitRate measures over kRateSpanMs, with m_rateClock started at join. The done counters turn into m_doneAckedBytes and m_doneAckedAacBytes. Because an FLV stream carries overhead, I apportion the AAC share of each connection's acknowledged bytes. The leave-channel log line should then say "acknowledged by the server".

For the device, a GstDeviceWatch is created at initialize and reports onDeviceChange(id, present). When capture is lost while joined, I set m_captureLost and remember m_lostDeviceId. Then startSilence pushes silent buffers every kSilenceTickMs through the same feed path the capture uses, so the relays keep their timeline. m_silenceClock and m_silenceFrames pace the output so it doesn't drift. The monitor may not be available, so a kDeviceRetryMs timer also calls tryRestoreCapture. listDevices is factored out to support that check. The destructor and leaveChannel both need to call stopSilence, and the watch has to be reset before the loop goes away.

Edge cases I need to handle. A relay removed while it is Waiting must not have a stale reconnect firing later. An error posted from an old relay must be ignored, which the weak_ptr check against the entry's current relay already takes care of. A device that comes back under a different id needs thought. Silence must not overlap real capture buffers when capture is restored.

The tests run the push workflow against nginx-rtmp and PulseAudio. They should kill the server with both SIGKILL and SIGTERM, restart it on the same port, and check that the push returns to the pushing state and that FLV with AAC frames arrives again. They should also unload and reload a capture device and check that the stream keeps flowing. The workflow test with scripted callbacks should pin how interrupted and pushing states show up in the status line.